The CLI commands, FillRun, the main window, its panes and the application delegate each reach the app's shared services on their own. Both entry points should build one set of these services at startup and hand it to everything that uses them, so ownership is explicit and tests can substitute their own.

Today the CLI's main parses the arguments and dispatches straight to Commands::fill, embed, save or search with only the Arguments. The GUI's main and the startup test child build MainWindow and Application with no context. Whatever catalogue, image or settings services those commands and widgets need, they probably reach through globals or build themselves. That hides the dependency and makes the services hard to share or replace.

I'll create one AppContext on main's stack after argument parsing succeeds, so a usage error never builds it. I'll pass it by reference into every command, including searchRecords. FillRun then takes the context from fill, and FillWindow holds it too. I'm passing it explicitly rather than adding another singleton, because the references make lifetime plain: the context outlives every consumer on the stack. embed ignores it for now, but it still takes the parameter so all commands share one signature. I still need to check every caller of these signatures, including the tests. A test should check that each command still returns the same exit status when given a fresh context.